The macro window builds the byte layout of repeated-press and key-combination blocks inline, using bare hex masks. That layout can't be tested on its own and is easy to get wrong. I want these block layouts available from the macro library, so they can be reused and checked byte for byte against hand-computed values.

Right now MacroWindow::BuildBlock writes each repeat block by hand. It writes the press word, then a delay word made as 0xC000 ORed with the speed capped at 255. Then the press word ORed with 0x4000 for the release, then the delay again, and sets eventCount to 4. The shortcut case writes four modifier words from a window-local kModifierWords table, then the key word, with eventCount 5. None of this can be reached without the UI. I'll move both shapes into the macro library as SetRepeatedPressBlock and SetKeyCombinationBlock. I'll also move kModifierWords into the header, since the block format belongs there and not to the window. The window keeps its own checks: a zero press word fails, and a shortcut with no modifier and no key fails. It passes only the data in.

Inside the builders I'll derive the release and delay bits from MacroEvent::Action shifted left by 14, not from literal masks. I'll clamp the pause to 0..255. The old code applied only std::min, so a negative value could have leaked into the high bits. Each builder sets repeatCount itself, because the caller's block may already hold a stale count. The test should check the raw bytes for left, middle and key presses, a pause of 999 cut to 255, and a Ctrl+Alt combination versus a key alone. It should also check that kind and action are left untouched.